The demo project the program writes turns off automatic vertex insertion and deletion in its header. A freshly opened map window starts with both on. The demo should open the way the map window starts: snapping on, and a double click with the edit tool inserting and deleting vertices.

Right now makeDemo writes SnapPoint=True and SnapLine=True into the project header, but PointAutoIns=False and PointAutoDel=False. So opening the demo quietly turns off the edit tool's double-click insert and delete. That contradicts how the map window starts, which is the behaviour I want the demo to show. The fix is to write both auto switches as True. I leave the snap lines and ShowVykAll alone, and the ShowVyk* keys that follow stay written as False.

The demo project test in this file already reads the header through valueOf on p.top and checks LayersCount, ActiveLayer and Scale. I'll add a loop over SnapPoint, SnapLine, PointAutoIns and PointAutoDel that expects "True" for each, with the key streamed into the failure message so a broken one names itself. That pins all four switches together, so a future change to any of them is caught.